The PNG decode benchmark reads its round count with a bare atoi, so a stray flag or typo silently becomes zero rounds or some other wrong count. It always prints "every goal met" or "some goal missed" and exits 0 regardless. I want it to refuse a misread command line with a usage message, to let me run just the plain or just the interlaced file, and to end with a verdict and exit status that tell me honestly whether anything was measured.

Today main takes argv[1] through std::atoi with a default of 15 and ignores any other arguments. Both kFiles entries, plain and interlaced, are timed against libpng and libspng. The last line is printed from allMet, and the function returns 0 in every case but the early return when pnmtopng is missing. So "bench_png --foo" runs with 0 rounds, and nothing can narrow the run to one file. The deflate benchmark already filters sets by name, but by hand from argv. Other benchmarks share the header with TimeAgainstPeer and PrintRatio, so I am putting the parsing and the final verdict there as ParseRoundsAndNames and PrintVerdict and calling them from here. A parse failure returns 2 after printing the usage. The only names allowed are "plain" and "interlaced". An empty chosen list means every file.

In the loop I skip any file not in chosen, using std::find, which needs <algorithm>. I count measured after each file that gets through both comparisons, then return PrintVerdict(measured, allMet). It returns 1 only when nothing was timed, and 0 when at least one file was measured, whether its goal was met or missed. The early return of 1 when pnmtopng is missing stays as it is. A test should check several things: non-numeric, zero and over-10000 round counts are rejected with status 2. An unknown name is rejected. Choosing a single name times only that file. The final line reports the measured count.